The quick "this name can't be a registered class" check that lets most names skip a class lookup exists only inside the save-name writer. Other code, such as parsing, should be able to reuse it, so the check needs to live beside FindSaveClass as its own piece.

Right now CSaveNameWriter holds a 1024-bit bitset of class-name shapes. A shape is the name's length times 131, plus the first byte times 31, plus the last byte, taken mod 1024. The writer also keeps sketchedTypes, which starts at -1, and a Sketch() that rebuilds the bitset whenever ombric::CTypes::Count() changes. Put tests the bit before calling FindSaveClass. None of this depends on the writer, so I'm moving it into a small class, CSaveClassSketch, in the header that declares FindSaveClass. It gets a single question, MayBeClass, and that method refreshes the bitset on its own. I'm not making Shape and Sketch free functions over a shared static bitset, because each owner keeping its own sketch avoids shared mutable state.

Sketch() moves into the source file next to FindSaveClass. The writer's header drops <bitset> and holds a CSaveClassSketch member instead, and Put calls classes.MayBeClass. The behaviour stays the same. The empty name maps to 0. A name that passes may still not be a class, so the real lookup stays, and the comment should say that. A test should check that a class registered after the first query is still found once Count() grows, and that every registered class name passes MayBeClass.